The load-test checker misjudges saves after a lost connection. The application can now tell a host, after first saying it does not know, whether a save really happened, but the checker still treats every "unknown" as an unanswered failure and ignores the later answer. A version committed with the right operation and key but different values counts as "not committed", which throws the following saves out of step. Separately, restarting the server right after preparing the test copy makes new gaugings fail with "Registro já cadastrado". The checker's verdicts should match what the database holds.

Today `eOQueSalvou` returns a single bool, and it is true only when the operation, the key and the typed values all match. `Confere` walks each host's reported saves against that host's committed versions, and it moves its cursor `i` only on that bool. So a version that is the save's commit but holds other values than typed is counted as "not committed". The cursor stays put, the next save is compared with the wrong version, and one real defect becomes a chain of false ones. It also blurs two different findings: "told saved, nothing committed" and "told saved, committed the wrong values".

I want a three-way answer: not this save's commit; its commit with other values; its commit exactly as typed. The cursor and `NoBanco`'s committed column follow "committed". "Told saved" becomes a violation in two ways, each with its own message. "Lost a race" and "failed" check for any commit, because a commit with wrong values is still a commit they deny. The "never told" message can then also say "saved with other values". One edge case stays as it is. When the host never saw a key (the reported key is "-" or empty on an INSERT), only the values can identify the version, so a mismatch there means "not this save", not "other values". The out-parameter for the differences becomes required, since every caller passes one.

Next are saves the host was told were uncertain and later learned the outcome of. The module now has "mas o registro foi gravado" and "não foi gravado" texts for writes, and "mas o registro foi excluído" and "não foi excluído" for deletes. The driver side presumably emits a RESOLVE line carrying the same host, order, stage and key fields as the original report; I still need to check how that line is written. I key a map by fields 1 to 4 of the line. When an `Incerto` save has an entry there, I check the resolved outcome as if it had come at once, instead of reporting it as never told. I also tally these in a new `Resolvidas[told saved?][committed?]`, so `Resumo` can show how many were later said saved or not, and how many of each are in the database. That matters because a resolved "not saved" whose row exists is exactly the bug this work is meant to catch. The struct declaration and the `Confere` contract comment need to change too.

The "Registro já cadastrado" failures come from `Prepara`. The copy is made from a template, and its sequences carry over the model's state, including the values the model logged ahead. The copy's own WAL never records them. If the server is stopped immediately, say by an immediate shutdown in a crash test, recovery rolls the sequences back and hands out keys that were already used. Calling `setval` with each sequence's current `last_value` and `is_called`, on every sequence outside `pg_` schemas, writes a WAL record for each one in the copy. That is cheaper and more targeted than forcing a checkpoint or avoiding the template copy.

I could have kept the bool and added a second flag, but then `comitou` and `confirmada` would be derived inconsistently at each call site. An enum keeps the ordering of checks in one place.

Tests should pin down several things. A save told saved whose commit has other values gets the new message and does not shift the next save's comparison. An uncertain save followed by a RESOLVE saying saved, with nothing committed, is a violation, and so is one saying not saved with a commit. A resolved save that matches adds no failure and shows up in the summary counts. After preparing and restarting the server immediately, new gaugings get fresh keys.